The removal benchmark has to time the real `mirabel --remove-now` selection pass. The pass should run over every study, and then the deletion brake ("Max Delete Percent") should stop the run before anything is deleted. Today the harness counts any non-zero exit as a failure, and it does not keep mirabel's standard error. That means it cannot tell a correct brake stop apart from a real failure. When something does go wrong, it also cannot say why. The harness should accept the brake's exit and confirm that the brake gave the expected reason.

Today `MirabelStartDirectory::Run` calls `RunTool` with a place that has a folder and an output file and nothing else. `RunTool` returns true only when the usage report was read, the process exited normally, and the exit status is 0. On failure, `Run` prints just the stdout file. Because of this, a run that is meant to end with status 1 looks the same as a crash. Standard error goes nowhere that the harness reads, so the brake's reason is lost.

I'll split the process runner. A status-returning `RunToolForStatus` gives back the exit code. It gives back nothing when the spawn fails, when the usage report cannot be read, or when the process did not exit normally. `RunTool` then becomes a thin check of that status against 0, so existing callers keep their behaviour. `ToolPlace` gets an errors path that redirects stderr. The existing positional initializer in `RunToolWithInput` would shift meaning, so it should switch to designated initializers.

`Run` takes an `expected` status that defaults to 0, and stderr goes to its own file next to the output file. On a mismatch, the message prints the actual and expected codes (-1 stands for "no status") plus both files. The brake variant uses `ReadingTools`, because nothing is meant to be written, and it expects status 1. Exit 1 alone is too weak, since any error could produce it. So the variant also requires the reason text in the stderr file and throws with that file's contents if the text is missing. A test should pin down three cases: a brake stop passes, exit 1 without the reason throws, and a normal `RemoveNow` still requires 0.